The player tests are flaky on slow or loaded machines. They act and take readings at fixed delays after the start, so a late first picture or a slow decoder makes positions, pause states and screen reads land at the wrong moment and fail. Each check should wait for the state it needs, with a generous limit, and report by name which condition never came. Two behaviours also need tests. When a start replaces another owner's stream, the first owner should get one stop call before the second stream plays. Deleting the host widget mid-play should end playback through its owner.

Today almost every playback test schedules its actions with QTimer::singleShot at hard-coded times such as 300, 600, 1100 or 1800 ms. It then asserts on whatever was read at those moments. The pause test reads five positions at fixed instants and checks that p1 is between 50000 and 1000000 and that p2 and p5 moved far enough. The resize test fires seven resizes at 90 ms steps into a 1 s clip. The cover-art test seeks at 500 ms and reads again at 900 ms. None of this knows whether the player actually reached the state the next action assumes, so under load the asserts measure the scheduler rather than the player.

Lengthening the delays would only move the flake and slow every run. I'd rather express each test as an ordered chain of conditions, polled inside the player's own loop. Each condition acts once it holds: pause once the position passes 300000, read the screen once the shown serial changes. Each condition has its own deadline. A condition that never holds stops the playback and names itself, so the test fails with a message instead of hanging until the run's timeout. The test kit's Steps helper gives me this. Each test then asserts steps.done() and prints failedStep(). Checks that only existed to prove a reading came at the right time, such as p1's range, p5 versus p4, the audio-only position and the paused-at-end test's elapsed floor of 2200 ms, become conditions of the chain. The assertions on the values themselves stay.

Some checks still depend on real time, and those need care. In the paused tests I start a QElapsedTimer at the moment of pausing, or of the first picture after the seek, and wait at least 500 ms, 600 ms or 1500 ms on it. That way the "must not move" claims hold over a real span. The seek test keeps its landed window. Its settled bound widens from t + 450000 to t + 300000 plus the milliseconds that actually passed before the read, because a late read on a busy machine is legitimate progress. Its follow-up reads also become a short poll on elapsed time instead of two singleShots.

The resize test needs a longer clip. Once every resize is driven by a step instead of a clock, the 1 s video could end before the last size is drawn. So I play m_long, wait for a first picture, apply one size per turn and wait until the screen reads 480x270. Then I end it through owner.OnStop(), which keeps the owner.stops count at 1. Any nonzero result from a resize is ORed into result, so one failed resize cannot be hidden by a later successful one.

The nested-start test changes its expectation. When a start replaces another owner's stream, that owner should now get its stop handler called once, so first.stops becomes 1 instead of 0. I also record first.stops on the inner poll's first tick, which catches the call arriving early rather than only at the end. Because this step runs a whole nested Play, the polling helper must not re-enter itself while a step is still running. That needs a look in the kit.

Last, I add a test that deletes the host once the position passes 200000. It should pin exactly one stop on the owner, with the stop position under 3000000 so it did not run to the end, and a final play state of 4. The player side drops its renderer at once and tells the owner from the display loop. This test only fixes the outcome that callers see.